When a CAN send or receive run ends, the report shows only the error counters and state. It does not say which kinds of bus errors occurred during the run, whether restart-ms or bus-error reporting settings hurt the test, or what bit timing the controller actually used. Users diagnosing a flaky bus need all of this. They also want an optional --explain mode that prints the controller's timing facts after a run.

Right now SendFrame reads the interface's LinkFacts with ReadLinkFacts at the start of the run. After the run it prints LostLine and TroubleLine, both built from the before and after snapshots. That means TroubleLine can only compare counters. It cannot say which error frames the controller raised while the run was going. The fix is to capture the facts once, before the run starts, into m_linkBefore in the tester's Test path. SendFrame and ReadFrame then take a reference to those stored facts instead of each reading its own. Each run also opens an ErrorFrames listener on the interface. The listener is given to the StatusLine so the live status can show errors. At the end its Drain() result goes into TroubleLine.

I compute the trouble text once. The same text is reused by PrintLinkAfterTheRun, which gives the setting advice and, when m_explain is set or the run had trouble, the timing lines. ReadFrame needs the identical change. The error-frame socket adds one close per run, so the controller-run test should now expect three closes. Another controller-run test should also check that the advice about restart-ms 0 and bus-error reporting being off appears after the trouble line.